Checking a renderer process's seccomp state lives only inside this test file's anonymous namespace, so other tests cannot check whether a process runs under a filter without copying the helper. The check should be available to other tests and shared, not duplicated.

Right now SeccompMode sits in this file's anonymous namespace. It opens /proc/<pid>/status, scans for the line starting with "Seccomp:", and returns the trimmed number after it. It returns -1 if the file cannot be opened or the field is missing, and 2 once a filter applies. Nothing about it is specific to this test. It sits alongside helpers like RendererPids and CountRequests, which already come from vorla::testing. Other sandbox tests will probably want the same check, and a local copy would drift.

I'll move it into vorla::testing next to those helpers and keep its behaviour exactly the same, including the -1 sentinel and the 8-character offset past the label. Here I only need a using-declaration so existing call sites compile unchanged. The shared header and source still need a look: the declaration and definition go there, and the QFile include must be available there. The include in this file may become unneeded. The existing assertions, probably expecting 2 for renderer pids, should keep passing and pin the behaviour down.